UTF-8 decoding is written out separately in several places: event-name validation, glob matching, percent-decoding and URL encoding. Each may judge overlong forms, surrogates, values above U+10FFFF and truncated sequences differently. All of them should accept and reject exactly the same bytes.

Today validate_event_name walks the name with a bridge-level decode_utf8(name, position). That function returns an optional holding a code point and a length, and a missing value means the bytes are ill-formed. Each code point must then pass is_letter_or_digit or is_name_symbol, or we return the "only alphanumeric..." error. The glob code has its own hand-rolled decoder, and percent and url use utf8_sequence_length with an out-parameter. I'd rather replace that helper with one shared function in support/utf8.h. It returns a struct carrying the code point (U+FFFD when ill-formed), a length of at least one covering the maximal subpart, and a well_formed flag. Every caller then reads the same fields, and the out-parameter dance goes away.

Here I only switch to decoding name.substr(position) and checking step.well_formed. Because the length is never zero, the loop always advances. The old bridge-local decode_utf8 probably has to be deleted: otherwise, inside tw::bridge, its name would hide tw::decode_utf8. I still need to check whether the old decoder rejected overlongs and surrogates; if it didn't, the set of rejected names gets stricter. Tests should cover accepted multibyte letters, and rejection of overlong encodings, encoded surrogates, truncated sequences and stray continuation bytes. Each rejection should keep the same error text.